With "Winnable deals only" on, starting a new deal can stall: the player waits while the solver tries random numbers within a time budget, and if that fails they get one of a small fixed list of known winnable numbers. The next deals should already be proved winnable in the background while the player plays, so a new winnable deal arrives at once and still varies.

Today the advisor can prove a deal winnable on demand (ProveDeal), which pauses the background verdict search and spends up to a budget of the player's time. I want a second kind of background work that runs only when nothing else is searched. It draws random numbers from a seed up to a limit, runs the solver with the verdict limits until one comes out Won or it is cancelled, then posts the number back to be kept per game and level. It stops adding once three are kept (kAheadNumbers). It must not compete with the verdict search, so it returns early while searching_ is set, while another search-ahead runs, or when the store is full. Each call finds at most one number, and the owner re-arms it from onChange and the idle timer. The chooser takes a stored number first, so ProveDeal and the WinnableDeals list are only fallbacks.

The test has to pin down the ordering. Once SearchInBackground has started, a SearchAhead call adds nothing. The owner settles the advisor, and then repeated calls fill the store to exactly kAheadNumbers and no further. The store is kept per level, so level 1 stays empty. A taken number must really solve as Won, and taking it lowers the count by one.